The Codex and Claude kill tests each carry their own copy of the same fork-and-kill helper. It runs an operation in a child that is killed with SIGKILL before a chosen file-changing step, or during the rollback after a chosen step fails. The copies can drift apart, and each new suite that wants kill -9 coverage has to paste the helper again. One shared helper should serve every configuration test suite, so that the kill tests stay consistent.

Right now CodexKillTest has static members killed_at, killed_in_rollback and killed, and ClaudeKillTest has its own killed and killed_at. Both follow the same steps. They fork, have the child call _exit with 0 or 1 depending on whether the operation returned a value, and waitpid on it. If the child died from a signal they expect SIGKILL and return true. Otherwise they expect the exit code to match `succeeds` and return false. The only difference is that the Claude copy has no rollback variant. The shared Codex test header already defines StepFailingOps, Fault and Flush, and both suites use them through codex_test, so that header is the natural home. I avoid a base fixture because the two fixtures have different bases, and ClaudeKillTest derives from ClaudeHomeTest.

I'll add free inline functions killed, killed_at and killed_in_rollback, plus an Operation alias for the std::function. That means the header must include gtest for EXPECT_*, sys/wait.h and unistd.h for fork/waitpid/_exit, and functional. killed takes StepFailingOps by value so the child gets its own copy, as before. The two fixtures then drop their members and add using-declarations: Codex for killed_at and killed_in_rollback, Claude for killed and killed_at. The behaviour must stay identical, so the existing kill tests should pass unchanged. They still assert the SIGKILL signal and the expected exit status when the operation finishes before the kill step.